The test suites each build their own horizontal box-drawing rule and error-report text. The OS-detection test has a private 29-character separator helper, and the package-info test uses its own rule and report helpers. These copies can drift apart and make the tests harder to read. I want all suites to build expected output through one shared set of text helpers. Test behaviour and the expected output must not change.

In the detection test, a local `separator()` loops 29 times appending "─" and then adds a newline. `reportPattern` uses it twice, once after the title and once at the end. The starts-with check in `UnstyledReportHasNoEscapeSequences` uses it too. The info test does the same job with `ruleOf(41)` and `reportOf(...)`. Those are moving to a common support header as `rule(n)` and `errorReport(...)`. I'll drop the local copy here, include `support/texts.h`, and call `rule(29)` in all three places.

The main risk is output drifting. `reportPattern` feeds a `std::regex`, so the rule must stay plain box characters with no regex metacharacters. It also has to end in exactly one newline the way `separator()` did. Otherwise both the regex match and the starts-with check fail. I still need to confirm that the shared `rule` adds that trailing "\n". The info test appends `lines` right after `rule(41)`, which suggests it does. The width also matters: 29 here and 41 in the info suite, so the helper must take the count as a parameter rather than fix one width. No new test is needed. The existing detection and info tests already pin the exact rule text, and if they pass unchanged the refactor kept the output the same. Other suites that still define their own separators probably need the same cleanup.